Date columns in rewritten tables misbehave in SQLite. A date written as '20240105', stored or compared, becomes the number 20240105 and sorts before every date stored as text, so cut-offs and date ordering go wrong. Such date columns should keep and compare these values as dates.

For a date column, the rewriter currently only adds COLLATE VXDATE after the type, giving "datetime COLLATE VXDATE". SQLite derives affinity from the declared type name, and "datetime" gets numeric affinity. So a compact literal like '20240105' is turned into an integer before VXDATE ever runs, whether it is being stored or compared. The collation only applies to texts, and a number sorts before all of them. A cut-off written "YYYYMMDD" therefore never lines up with dates stored as '2024-01-05 …'.

I don't want to replace the type with plain text, because keeping the original name keeps the schema readable. Instead I add a second type word, "text", directly after the type word at typePos + 1. The name then contains TEXT and the column gets text affinity. For datetime2(7) the word lands before the parentheses, giving "datetime2 text(7)", and SQLite still reads that as a type name. Because the insertion point is never past afterType, COLLATE still ends up after the whole type. I need to update the header comment and the rewriter expectations for both CREATE TABLE and ALTER TABLE ADD. A corpus test should pin that 'YYYYMMDD' cut-offs mean midnight, and that mixed stored forms are kept as written and sort as dates.